Two end-to-end behaviours need pinning down. First, if skarvel gets SIGTERM while its settings file cannot be written, for example on a full disk, it should end within a few seconds with a non-zero exit code. It should print one line, "Can not save the settings file <path>", and leave the old file untouched rather than hanging or corrupting it. Second, `--help`, `-h` and `--version` should answer on standard output even with no display. A plain start without a display should say in a single line that it needs an X display and exit with status 2.

The startup program test has its own helper, RunAndTerminate. It sets up an offscreen platform and an empty ALSA config, starts skarvel, checks that it is still running after two seconds, and sends SIGTERM. It then asserts a normal exit with code 0 inside the helper and returns only standard error. That shape does not fit what I now want to check. The helper cannot report a non-zero exit without failing the test, and it has no way to simulate a disk that refuses writes. It also does not measure how long the program takes to end after the signal, and it gives no access to standard output.

I am moving that logic into the shared test support as RunUntilSigterm. It will take the program folder, a settle time and a full-disk switch, and return a ProcessResult with exit code, both streams and the milliseconds since the signal. The checks that belong to the harness stay inside it: the program starts, and it does not end before the signal. The exit code becomes the caller's business. Since a crash yields -1, the first test now asserts exitCode 0 itself, which covers what the old normal-exit check did. The two existing runs in WithoutASoundCardItRunsAndSavesOnSigterm switch to it unchanged in intent.

For the full disk I prefer a resource limit in the child over mounting anything or making the folder read-only. A read-only folder would also stop the temp-file step of an atomic save, and would test something different. Setting RLIMIT_FSIZE to zero in a child process modifier makes any growing write fail. SIGXFSZ has to be ignored there as well, or the kernel kills the process instead of letting write return an error. The helper waits up to 60 s after SIGTERM, so a hang shows up as a large msAfterSignal rather than a harness timeout. The test then demands under 5000 ms, a non-zero exit, and exactly one copy of the message with the full path and newline. The file's bytes must still be the two-line ini written beforehand, so the failed save does not truncate or replace it.

For the display test I reuse RunProgram but need to strip variables, not only set them. Shared SetEnvironment will treat an entry without '=' as a name to remove, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM can be dropped. RunProgram also has to return standard output, and I am factoring the wait-and-kill tail into a common Finish for both runners. Finish also reads the streams on the timeout path.

The help check runs both `--help` and `-h`. It wants exit 0 and lines starting with two spaces for `--audio-file FILE` and `--fast`, which is enough to show the option list is printed without freezing its layout. `--version` must print exactly "Skarvel " followed by kSkarvelVersion and a newline, so the test includes the version header. A bare start must exit 2 with exactly one newline in standard error. That line must contain the hint about DISPLAY and xvfb-run -a, so a user sees one clear sentence rather than a Qt platform-plugin dump.

On the program side, the SIGTERM path has to report a failed save and exit non-zero promptly. The argument handling has to answer help and version before any GUI object needs a display. Whether both already behave that way still needs a look.